The delay and reverb devices cannot be built or tested without the whole program configuration. Their parameter tables live inside the central configuration header, as nested classes with enums in that header. Both device headers therefore include the engine's configuration, and the reverb finds its table by asking the tree for the full program configuration. I want the delay and reverb parameter catalogues to stand on their own, so a device depends only on its own section and can be reused or unit-tested in isolation. The parameter ids, names and order must not change, because existing sessions and automation rely on them.

Today the configuration header declares the delay and reverb enums (delay::Sliders, delay::Booleans, reverb::Sliders and so on) and the nested Delay and Reverb descriptor classes. KinoraDelay's Parameters binds to KinoraConfiguration::Delay, so the delay header pulls in engine/Config.h. The reverb's reverbSectionOf calls getKinoraConfiguration on the tree and reads its reverb member. The devices only need their own tables, yet they are tied to the whole catalogue. Helpers such as makeGroup, plainSlider, toggle and percentage sit in an anonymous namespace in the configuration source, so a section defined elsewhere could not reuse them.

My plan is to move each section into its own header, DelaySection and ReverbSection, carrying the same enums. The shared builders go into a framework header, SectionBuilders, under zod::parameters::sections. For lookup from a tree I'll add a small interface, DeviceSections, with getDelaySection and getReverbSection and a static of(tree). The configuration inherits it and returns its delay and reverb members. I'll keep Delay and Reverb as aliases inside KinoraConfiguration so that existing members and code naming KinoraConfiguration::Delay keep compiling. I could have just made the devices include the configuration header more narrowly, but the dependency would still be there. A device that depends only on an abstract interface can be given a test double.

The reverb's fallback keeps its shape. If no sections object is bound, it asserts and returns a static default ReverbSection, so the constructor still needs no configuration. DeviceSections::of probably needs a mutable tree, which is why reverbSectionOf drops the const. The delay table is still published twice, with suffixes "0" and "1". Nothing about that publishing should change, and the enum order must stay exactly as it is, because the indices are parameter slots. The new KinoraDelay source already uses delay::duck, delay::mix, delay::wet, delay::dry, delay::linkDryWet and delay::individualBypass, so those names must resolve through DelaySection.h. Other users of KinoraConfiguration::Delay or Reverb, and any remaining includes of engine/Config.h in device code, still need a look.

A test should build the parameter layout before and after and compare ids, names, ranges and defaults for both delay instances and the reverb. It should also check that DeviceSections::of on a tree owned by the configuration returns the same section objects as its delay and reverb members. Finally, it should construct each device against a tree with only its section bound, to show it no longer needs the full configuration.